Undo, redo and copying between sides are slow on very large documents, and they use a lot of memory at their peak. Taking a history snapshot first writes the whole document as one XML string and only then compresses it on a single thread. Restoring one decompresses on a single thread into a zero-filled buffer. Replacing a document's tree then frees millions of nodes while the user waits. On documents of a few hundred thousand elements, these steps should use the available cores and should not hold a full extra copy of the text.

Today `ManagedDoc::take_snapshot` calls `write_text`, which builds the full XML string with `xml_utils::write_xml_string`, and the `Snapshot` constructor then compresses that string in one piece. So at the peak the tree, the whole text and the compressed bytes all exist together, and compression runs on one thread. On the way back, `text_into` makes a single `ZSTD_decompress` call into a `std::string`. `step` uses it, and resizing that string zero-fills a document-sized buffer before zstd overwrites it. Both `insert_doc` (through `insert_or_assign`) and `step` (through plain assignment to `doc->element`) free the old tree on the calling thread. For huge trees that costs a good share of what parsing them cost.

I'll add `Snapshot::of_tree`, which compresses the text as it is written so the whole string never exists. A small `FrameWriter` wraps a streaming `ZSTD_CCtx` at `kSnapshotLevel`. It feeds each piece through `ZSTD_compressStream2`, grows `packed_` as needed, and counts the text size. The writer side has to be able to emit a document in pieces, and in several independent runs. That belongs in the XML writer, as `XmlWriteRuns` with `write(i, piece, take)` and `count_elements_up_to`, and the `Runner` restructuring there serves it. With one run, I let zstd's own workers compress once the tree reaches `kThreadedElements`. If the library was built without threads, setting `ZSTD_c_nbWorkers` is refused and the work simply happens inline, so I don't treat that as an error. With several runs, each run becomes its own frame on a `concurrent::start` task. Concatenated zstd frames decompress as the whole text, so the packed bytes stay one valid stream. I also record each frame's compressed and text size in `frames_`, which lets restore decompress frames in parallel into their known offsets.

I chose independent frames over one streamed frame because a single frame cannot be decompressed in parallel. `ZSTD_decompress` also accepts the concatenation, so single-frame snapshots (empty `frames_`) take the old path unchanged. `unpack_into` runs frame 0 on the calling thread and the rest on workers, and any size mismatch still throws the same logic_error. The worker lambdas capture `unpack` by reference, so I need to check whether the futures from `concurrent::start` block on destruction if frame 0 throws. For restore I add `unpacked()`, which returns a buffer from `make_unique_for_overwrite`, so nothing is zero-filled, and each decompressor faults in its own pages. `step` parses from its `view()` and resets it before the old tree goes.

For freeing, `AppStore::drop` moves a large tree into a shared_ptr and releases it on a worker. Small trees (below the threshold) are freed inline as before. It waits on the previous `dropping_` first, so at most one free runs at once and memory can't pile up across rapid commands. I still need to confirm what happens to `dropping_` when the store is destroyed.

Some other places change with this. `memory_bytes` must count `frames_`, and both buffers get `shrink_to_fit` so slack doesn't become a document's worth of memory per history entry. A private default constructor is needed for `of_tree`. In the handlers, `copy_between` can now write the target's snapshot on a second thread while `prepare` reads the same target. The snapshot's error still has to come first, as it does when the snapshot is taken first. Writer errors, such as a processing instruction without a target, must still come back as `AppError::xml_write` from either branch.

Tests should check that `of_tree` round-trips to exactly `write_text`'s output, both below and above the threshold, and with one run and with several. `unpacked().view()`, `text_into` and `text()` should all agree. A writer error should surface from the multi-run path. Undo and redo on a large document should restore the same text, and replacing a document twice in a row should not lose or double-free a tree.